The modal property sheet tests declare a very generic alias, Log, for the list of page notifications they record. Generic names like this, and like the list box test's list id or the unused dock and bar constants elsewhere, get in the way when test sources are built together or next to code that already uses the same name. They can clash or trigger warnings. The property sheet test should use a name that cannot collide, and it should record and check the same notifications as today.

Right now the property sheet test uses a file-level alias, Log, for a vector of strings. CLogPage takes a reference to one and appends entries of the form name, colon, event. The case table uses it for expected sequences such as "A:init", "A:set", "A:query". Each test case creates its own log to compare against. The name is too short and too common. If several test sources end up in one translation unit, or a header brings in a Log function, type or macro, this alias probably clashes or shadows it. That is likely also why the list box test's kListId is being made more specific and why the unused dock and bar constants are being dropped from the other test files.

The fix is simply to give the alias a more specific name, PageLog, which matches what it holds: per-page notification strings. I could wrap each test file in its own named namespace instead. That would ripple through every file, though, while a rename stays local and is easy to review. Keeping the alias instead of spelling out std::vector<std::string> everywhere keeps the constructor signature and the table readable.

Every use has to move together. That means the CLogPage constructor parameter, the m_log member, the expected field in the case struct, the per-case log in the loop, and the log in StartPageAndPagesAddedWhileUp. The CLogPage class name stays, and so do the Note helper and the recorded strings. Behaviour should not change at all, so the existing tests are the check: the notification sequences and results they assert should still pass unchanged. I still need to search for any other Log references in the file, and I should confirm the combined build no longer reports collisions or unused-constant warnings.